The parser tests confirm that names made of characters sitting exactly on the edges of the allowed XML name ranges are accepted. They never check the other side of those edges. A range that is off by one and too wide would pass unnoticed. The encoding declaration tests also cover only a leading space, not a stray punctuation character inside the encoding name. Both gaps should be covered so the parser's rejections are pinned down.

Today InputBorderingTheRulesIsRead builds one long name out of boundary characters and expects it to come back unchanged as the tag name. That proves each range is at least wide enough. It says nothing about whether a range is too wide. A table that lets in 0xD7, 0xF7, 0x37E, 0x2000 or the like would still pass. So I want to add the characters just outside the name-start ranges: 0xD7, 0xF7, 0x37E, 0x2000, 0x200B, 0x200E, 0x206F, 0x2190, 0x2BFF, 0x2FF0, 0x3000, 0xF8FF, 0xFDD0, 0xFDEF and 0xF0000. Each one goes alone in the name position of "<…/>", and each must make the parse throw ORVIDOM_ParseError.

Each character becomes UTF-8 through I18NString by appending the code point and calling str(). That way I don't hand-encode bytes the way the positive case does. Streaming the code point into the failure message tells me which one slipped through. Testing characters one at a time rather than all in one name matters, because a single combined name would fail on the first bad character and hide the rest.

The encoding case table has a leading-space entry at line 1, column 31 with "malformed encoding". I'll add "UTF*8", which should report the same position and message. That checks that a bad character inside the value is caught, not only one at the start. I'm assuming column 31 also points at the encoding value here, since the prefix is identical. If the parser reports the offending character's own column instead, the expectation needs adjusting.